Every board page source declares its registration flags in an anonymous namespace under the same two generic names. That is probably a problem when several board sources end up in one translation unit, as in a unity or jumbo build, or when reading symbols while debugging. Each board's flags should carry board-specific names, and registration should behave exactly as before.

Each board form file has an anonymous namespace holding two const bools, `registered` and `pictured`. They are initialized from `RegisterBoardPage` (a factory lambda returning the new form) and `RegisterBoardPicture`. The values are never read. They exist only so that registration runs during static initialization. Internal linkage keeps them apart in a normal per-file build. If the sources are concatenated into one translation unit, though, the anonymous namespaces merge and the identical names become redefinitions. Identical names also make debugger and map output ambiguous.

A per-board named namespace or a registration macro would also work. Prefixing each flag with the board name (gilvarra, yselmar, fennoralX1 and so on) is the smallest change and leaves initializers and order untouched.

Other anonymous-namespace names could still collide and need a look. These include `using R`, the oscillator enums such as `kSi570`, `kFramePen`, and Kravenau's `Picture()` and `kRows`. A check should confirm that every board is still registered and pictured.